In the waveform job bar, the options popup's editing entries do nothing useful today. Edit permission, channel add/delete, channel sort and resampling only show a "not yet" notice. The popup also lacks entries for creating a sine wave and a swept sine wave. These tools should open their dialogs or generator panels, and the view should update afterwards.

Today, when `RunPopupItem` reaches an options-popup entry that is not handled earlier, it falls through to `ShowNotYet(texts[n])`. Only the time-base correction item already opens its panel there. The header gives names to the file popup's reader items but not to the options items, so index checks would be bare numbers. I'll add named item indices, including sine at 8 and sweep at 9 beside the two new popup strings. I'll also add a dedicated `RunOptionsEditingItem(int n)` so that `RunPopupItem` stays a dispatcher, the same way `RunFileItem` is.

Channel add/delete and channel sort alter the channel set. After an IDOK they must refresh the channel selection bar and redraw, and add/delete also needs `GetTimeAxisSamples()`. Resampling should turn the cursors off first, stop on IDCANCEL, and clear the trace cache before redrawing. Unlisted indices return quietly. Tests should check that cancelling each dialog leaves the view untouched, and that sine and sweep open their panels with the popup text as the title.